The message builder that device-manager tests use can only send values that the library's own encoder writes. Tests need to send values as arbitrary bytes a peer might choose, so that they can check how the client handles a small frame whose values would decode to far more memory.

Right now `variablesChanged` and `eventsEmitted` take a `VariableMap` or `EventMap`, and every value goes through the library's serializer, such as `detail::serialize_events`. That always produces a canonical flexbuffer. The client is getting a per-frame decode budget: `decode` charges a cost for each value and for each string's text, and gives up with an invalid QVariant once the budget runs out. Exercising that needs frames the encoder would never write, for example vectors that repeat one shared string many times. I want a separate raw entry point with a name and a byte vector per value. I prefer that to a knob on the normal builders, so their callers stay untouched. The raw builders take no timestamp. They fill `fb::NamedValue` entries directly and sort them with `CreateVectorOfSortedTables`. The header needs `<vector>`.

Tests should pin down three things. A frame whose values stay within budget decodes as before. A value that would exceed the budget arrives as an invalid QVariant with its name in the warning. Variable reports for an id that neither a group nor any robot matches are not decoded at all. Event reports should be covered the same way.